The program is moving its UI text table from Japanese to English. The comments beside the text ids in this file still quote the Japanese strings, such as "-トラック" and "元に戻す*(&U)", so they no longer match what those ids return. They should show the English text that appears now.

This file keeps a few text-table ids as named constants. kTextTargetMidi at 0x130 and kTextTargetAudio at 0x133 give the edit-target suffixes, and kTextAudioUndo at 0x101 and kTextAudioRedo at 0x102 give the undo and redo captions. Each one has a comment quoting the Japanese text for that id. The table now returns English, so those comments mislead anyone who reads them. The tests elsewhere now expect captions such as "Cu&t - Event" and "&Undo - Delete - Track". That puts the suffixes in the form " - Track", " - Measure" and " - Event", and puts the undo and redo captions as "&Undo" and "&Redo".

The ids and their values stay the same; only the comments change to " - Track", " - Measure", " - Event", " - Audio Track", "&Undo*" and "&Redo*". I keep the asterisk because the old comments marked an insertion point with it. I probably should not change any code here, because it still builds captions by id. No new test is needed for this file. The updated caption expectations in the MainLiveCheck and MainWindow tests already cover the English wording that 0x130 and 0x101 produce.